Ending the streaming connection can race with register writes coming from the host's thread. A write may read the device handle after the connection is dropped, or the context may be closed while a write is still using it. The shutdown needs to wait for any in-flight write and must not hang. It also must not rely on polling.

Right now the sensor header carries tableClosing and controlWritesInFlight. cleanUpAfterStreaming sets the flag and then sleeps in a loop until the counter reaches zero. Only writeControlAsync takes part in that counting. The synchronous writeControl path calls handle() without checking isLive(), and the T2 helpers (usbCtrlWrite2, sendVendorRequest, the EEPROM calls) check isLive() and then call handle() separately. Between those two calls dropDevice can null the handle. I plan to move the guarding into DeviceLink. whileLive hands the handle to a callback only while the link is connected and the table is open, and it counts the use under the link's mutex. endConnection then waits on a condition variable for the uses to finish, so the sensor no longer needs its own ad hoc counter.

That means writeControl and writeControlAsync take the handle as a parameter. Callers such as start() pass it in through whileLive. The two atomics and the reset of tableClosing in startThreads go away. I also move the pendingBlanking exchange under blankingMutex, so a queued value taken earlier can't land after a level change. A test should block a register write while endConnection runs. It should check that the end of the connection waits, and that a write arriving afterwards returns the no-device value without touching the handle.